Decoding a large environment, expression or constraint collection from a blob cannot be stopped once it gets past opening the blob. `read_blob` creates an interrupt poll and uses it only while the blob is opened. The versioned readers that then parse and build the value never look at it, so a user interrupt is ignored for the longest part of the work. Millions of variables take a while. The public decode entry points should respond to a stop request during the whole read and fail with `Interrupted` rather than running to the end. Everything else they return should stay the same.

Today `read_blob` builds one `InterruptPoll`, passes it to `open_blob`, and then calls the selected v1 or v0 reader with only the payload bytes. The three public decoders, `decode_environment`, `decode_expression` and `decode_constraints`, wrap their versioned readers in lambdas that take a `ByteView` and nothing more. Those readers build their own `WireReader` without a poll. The environment builder gets no poll either. So a stop requested after the blob is open is probably never seen until the call returns.

I want one poll for the whole call, not a fresh one inside each reader. A single poll keeps one budget and one stop signal from opening through building. A model nests several of these readers, and a separate poll for each part would split that signal. So `read_blob` passes its poll to `v1` and `v0`, and the lambdas take an `InterruptPoll&` and forward it. For the versioned readers, I add overloads that take a poll. The existing signatures stay as thin wrappers that make a local poll, so other callers still compile. Inside, the poll goes to the `WireReader` together with `kRecursionLimit`, to `EnvironmentBuilder`, and to `add_decoded_constraint`. `decode_model_message` also gets a poll-taking form, and `decode_model` passes its poll through. The headers should say that the readers step `poll` and fail with `Interrupted` on a stop. The expression readers need the same overloads, and I still need to check them.

The tests should cover two things. First, a poll that asks to stop partway through a v0 and a v1 blob makes each public decoder return an `Interrupted` error. Second, ordinary decodes still produce the same values. Running out of memory should still surface as `std::bad_alloc`.